The GST period reports (HSN summary and similar) spend too long mapping product ids to keys when a big period's lines name hundreds of thousands of products in no particular order. Every look-up hashes and compares the id's text. Most ids are in the store's own identifier form, so that work could be avoided. The reports should get faster on large periods and give exactly the same results as now, including for ids that are not in the store's form, such as imported or capitalised codes.

Today ProductKeys keeps an open-addressed table of string hashes, with the id texts packed into one buffer. A look-up runs std::hash over the whole id and then compares it against the stored text. The ids that new_id() makes are 36 characters: 32 lowercase hex digits with hyphens at positions 8, 13, 18 and 23. All of that fits in two 64-bit words. In the ids utility I want a parser, id_words, that turns such an id into hi and lo, plus id_text, which turns the two words back into text. Then the table can store the words directly and compare them with no hashing and no text comparison.

The parser runs on every row of a big read, so I want it to have no branch per character. It will use a 256-entry nibble table with -1 for anything that is not a lowercase hex digit. It ORs every nibble into one accumulator and checks the sign once at the end. A 32-entry position table skips the hyphens. The length and the four hyphen positions are checked up front. Uppercase digits must be rejected rather than folded to lowercase, because "ABC…" and "abc…" are different product ids in the store. Id_text writes the same layout back, and the order of (hi, lo) matches the order of the texts.

Any id that fails the parse still has to work. ProductKeys will send those to a transparent-hash map keyed by text, and both paths share one key counter. The test should rename a product's id to a "P-" prefix and to uppercase, and then check that the quarter's output and the longer periods' output stay byte-identical.